The recording window only accepts mono WAV files and reports failures badly. A bare "Fichier incorrect: Stereo" or "Erreur" tells the user nothing useful. Once an end time has been set, opening a second, longer recording cuts it short. Phone recordings (stereo, 16-bit, other formats, sparks pointing down) cannot be used without converting them elsewhere first.

The window should:
- accept common audio files, convert them into the Wav folder and say what was done;
- fit each recording's own length;
- refuse to save when there is no curve;
- keep a smoothed curve when focus goes to a menu, a dialog or another program;
- offer automatic threshold and polarity setting, scrolling of the zoomed signal, and a "Précise" method beside "Filtrer" that shows its uncertainty.

Today the open dialog filters on "Fichier Son *.Wav|*.wav" only. A stereo file is rejected with "Fichier incorrect: Stereo". Anything unreadable gives the single word "Erreur". The end time in "Tfin" is set only for the first recording. So after a bad file leaves "0,5" there, the good recording opens cut to half a second. The same happens when a 12 s run follows a 6 s one. These are the behaviours I want to remove, and the window tests currently pin the old ones. They have to be rewritten along with the window.

For opening, I'd rather convert than reject. Any file the program can read goes into the Wav folder under the same name. The message to the user names the source, the copy, the channel kept and whether the signal was flipped. A take as a phone might give it is a good test: 16-bit stereo, pickup on the right, sparks pointing down. After conversion it must give the curve its converted copy gives, with as many points as the 8-bit reference gives.

If the copy's name already exists, the save dialog asks for another name. A cancel must leave the window untouched: no message, the same Wav path, and the earlier copy unchanged. A file that is not audio gives one message naming the file, such as "text.wav: not an audio file the program can read". Nothing new may be plotted after it. The filter then lists wav, flac, mp3, m4a, aac, ogg, opus, aif and aiff, plus "Tous les fichiers".

For end times, each opened recording sets "Tfin" to its own duration. "Tdebut" is kept when it still lies inside the new recording and reset to 0 when it lies past the end. The test checks both directions and that the curve covers the whole run.

The time checks on focus-out are the subtle part. At present, leaving a time field for a menu, a message box or an activation change probably reruns detection. That would throw away a smoothed curve before it is saved. The checks should run only when focus moves to another control in the window. To test this, I show the window, smooth, focus "Tfin", and then pop the file menu, exec a message box that is accepted at once, and send an ActiveWindowFocusReason focus-out. The saved file must still equal the smoothed curve. A real tab to "Tdebut" must still clamp 99 to "6,0". Saving with no curve at all gives one message, asks for no file, and writes nothing.

The remaining features are each tested on their own. The auto button must find the threshold and low polarity on a quiet, downward copy where 165 finds almost nothing. Its label must match the slider, and the resulting curve must be what detection with those settings gives. The scroll bar appears at zoom 30, reaches the right edge at its maximum, and shrinks when the zoom drops to 10.

For the method choice, "Précise" must give rows every 10 ms within 0.5 % of the true speed, and a control line starting with "Précise : régime ± ". Switching back to "Standard" must match the existing smoothing exactly. Asking for "Précise" on a loaded curve file should ask for a Wav file and leave the curve alone. Under the English language file, the entries read "Precise" and "Precise: engine speed ± ".